The asset generator writes every texture and sound cue the program uses, but there is no desktop icon, so a launcher entry has no picture to show. I want the generator to also produce a small square icon with transparency, in the PNG format desktop environments expect. It should show one shaded ball in keeping with the program and have smooth edges. Like the other assets, it must be fully procedural, with identical bytes on every run. It must not bring in a new library dependency, and a failure to write it should make the tool exit with an error.

Today the generator writes 24-bit BMP textures and 16-bit PCM WAV cues into the folder named on the command line. It ends with `ok ? 0 : 1` after the BMP and WAV loops. The useful helpers are already there: `putLe` for little-endian fields, `writeFile`, `toByte`, and the `Rgb` type with addition and scaling. Nothing handles PNG, and that is the only missing piece. BMP is not a good choice for a desktop icon, and an icon needs an alpha channel anyway.

The obvious way to write a PNG is to link zlib or a small image library. I would rather keep the tool dependency-free, because its whole job is to turn constants into bytes. A PNG only needs deflate-framed data, and deflate has a stored (uncompressed) block type. So the IDAT payload can be a zlib header (0x78, 0x01), then one final stored block: the byte 0x01, then LEN and its complement NLEN, both little-endian through the existing `putLe`. The raw scanlines follow, and an Adler-32 checksum written big-endian closes the stream. A stored block holds at most 65535 bytes. At 48 × 48 RGBA with one filter byte per row, that is 48 × (1 + 192) bytes, well under the limit. I'll add a `static_assert` tied to the size constant so that enlarging the icon later fails at compile time instead of producing a corrupt file.

The rest of the format is plain. There is the eight-byte signature, then IHDR, IDAT and IEND chunks. Each chunk has a big-endian length, then its type and data, then a CRC-32 over the type and data together. I'll write a bitwise CRC-32 with polynomial 0xedb88320 and a `putBe32` helper. IHDR takes the width and height, then the bytes 8, 6, 0, 0, 0: 8-bit RGBA, deflate, standard filtering, not interlaced. Every scanline uses filter type 0 (none), so no filter logic is needed.

For the picture, each pixel takes 4 × 4 subsamples against a circle of radius half the size minus 2.5. For covered samples, I reconstruct the sphere normal and add ambient-plus-diffuse orange to a Blinn-style highlight, using the half vector between the light and the viewer. Alpha is the covered fraction of the 16 samples, rounded to 0–255. That gives the antialiased rim. Fully uncovered pixels get black with zero alpha. The light vector is roughly unit length, and the highlight divides by the half vector's length, so the diffuse and highlight terms stay in range, but their sum can pass 1 and `toByte` clamps it.

In `main` the icon is written after the sounds, and its result is folded into `ok`, so a failed write gives a nonzero exit like the other assets. Whatever installs or references the icon, such as a desktop entry or install rules, probably needs a look so that it picks up the new file from the asset folder. I will also update the file's opening comment to list the icon.

A test should decode the output with an independent PNG reader and check that it loads as 48 × 48 RGBA. It should check that the corners are fully transparent and the centre is fully opaque, and that edge pixels have intermediate alpha. It should also check that the top-left part of the ball is brighter than the bottom-right. Two runs should produce byte-identical files. A check that each chunk's CRC and the Adler-32 match a reference implementation would catch byte-order mistakes directly.